Asking for the draw position of a combatant slot outside the battle's records currently reads past the combat records before any check is made. For such a slot, the position should simply come back as the view's corner, (0, 0), and nothing outside the records should be read.

Right now Combatant_Draw_Position takes a reference to combat_data[slot] on its first line, then works out a `jolted` flag from `slot >= 0 && slot < MAX_COMBAT_SLOTS`. The flag only guards the combatant_jolt_x and combatant_jolt_y lookups. The grid_x and grid_y reads still happen for any slot, so a negative slot or one at or above MAX_COMBAT_SLOTS indexes past combat_data. The bounds test exists, but it comes after the first access and protects only half of it.

I'll move the range check to the very top and return early, writing zero to both outputs. Once that guard is in place the `jolted` conditional has nothing left to do, so the jolt arrays can be indexed directly. I'd rather not clamp the slot into range, because that would draw some unrelated ship's position. The test should try -1, MAX_COMBAT_SLOTS and a value well past it, fill x and y with nonzero values beforehand, and check that both come back as 0.